When a data file can't be read, launch stops but has already written to the data folder. It has added a usage-log line, archived journalled messages and possibly created a database. Messages received while the disk is full can also be lost silently when the app quits. The folder should stay exactly as the merchant left it. Closing should warn about unsaved messages and make one last attempt to save them.

Today didFinishLaunching calls startUsageStatistics and prepareApplication before it checks DataFileNotices::launchRefusal(). A refusal therefore stops the page from showing, but by then the usage log has a line, the message journal has been taken into its archive, and a new database may exist. I want the data files checked first, with DataFilesCheck::run, and to return false at that point if there is a refusal. I keep the later check as well, because a file can still fail only as it is read, and kit refuses to write over such a file. The header comment has to say that nothing is written unless the failure came during that read. A test should prove the folder is unchanged byte for byte for each way a file can be unreadable. It should also check that the refusal line names the outermost path in the way.

For messages still owed, I'm adding an owedMessagesAtQuit_ member. The header only needs a forward declaration. It is built with the window once launch succeeds, so it is null after a refusal, and applicationWillTerminate guards against that before calling lastTry. Closing the window should ask once, giving the count of messages that would be lost. Choosing to stay keeps the messages for the retry.